The local HTTP test server can only speak plain HTTP, so tests cannot exercise HTTPS fetches or certificate verification against a controlled endpoint. It should be able to serve HTTPS with a supplied certificate and key, and hand out https URLs, while plain-HTTP use keeps working.

Today HttpTestServer holds a QTcpServer by value, listens on localhost port 0, and wraps every accepted QTcpSocket in the same readyRead/disconnected handling. url() always builds an http URL. To serve TLS, the accepted socket has to be a QSslSocket that is given the server's QSslConfiguration and has started server encryption before it reaches nextPendingConnection. A plain QTcpServer can't do that, so I'll subclass it as a private Listener that overrides incomingConnection. Qt5 has no QSslServer, so I won't rely on one. With an optional configuration the same subclass covers both modes. Because QSslSocket is a QTcpSocket, onNewConnection and the request handling stay as they are. Holding the Listener through a unique_ptr keeps the class forward-declared in the header. The shared connect and listen code moves into a helper that both constructors call, and a tls_ flag picks the URL scheme.

One edge case is in the destructor. It uses findChildren, which is recursive and could also reach objects the sockets own, so I'll limit it to direct children. If setSocketDescriptor fails, the socket is deleted and never queued. The test should pin down three things: the URL scheme is https, a client that trusts the test certificate gets the body, and a client that doesn't trust it fails. The two clients need separate managers so a kept-alive connection doesn't skip the second handshake.